The model viewer can only show the magenta van. It should be able to show any of the available models, picked on the command line, and still open on the van when none is named. Each model should start standing on the ground, and the camera should frame it whole, so that a tall, thin model such as a tree is not cropped.

Right now Studio builds a RAF directly in its constructor, keeps a RAF pointer, and sets the camera distance from model_->radius() alone. So the viewer is tied to the van. I'll have the constructor take a ViewerModel, defaulting to viewerModels().front(), and call its make. The pointer becomes a MeshObject, so nothing in Studio depends on the van type any more. The model has to be placed on the ground with place(0, 0). The van probably falls there by itself, but a fixed model such as a tree would never get there. Framing by radius alone is wrong for a tall model. I'll frame by the larger of the radius and halfHeight, and expose that as framedSize so tests can check it. main then has to read the command line, print a usage message and return 2 when it cannot choose a model. Entries without a make cannot be constructed, so the constructor requires one.

For tests, I'll go through every viewer model that has a make. Each should be active, have position().y equal to halfHeight both at start and after one update, and have its eye at 1.5 times the framed size plus 0.1 along z. A separate test should pin down that the default is still the van and that it is framed by its radius.